The run command has a jobs option that accepts a count from 1 to 64, but it does nothing: every target in the plan still runs one after another. When more than one job is requested and the plan has several targets, they should run in parallel, so that large runs finish sooner.

Today commandRun builds the plan, makes a RunView and always calls runPlan, which walks the targets in turn within this one process. options.jobs is parsed, but this code never reads it. I want a parallel path that starts child processes, one per target. The children need a way to be told they are workers and not normal invocations, so I add a hidden --job flag, with an empty group so it stays out of help. commandRun checks options.job first and hands off to runJob before it sets up the Console, cleanups or plan. The parent calls runJobs only when jobs is above 1 and the plan has more than one target. Otherwise runPlan stays as it is, so a single target or jobs=1 behaves as before. runJobs returns the same RunOutcome, so view.summary and statusOf still apply unchanged.

The children probably need to find the package config again. So I record the absolute config path in Plugin::load as m_configPath, and I still need to check how runJobs passes it on. Tests should pin down three things: jobs=1 and single-target plans take the sequential path, a multi-target run with jobs>1 gives the same summary and exit status as a sequential run, and an interrupt during parallel jobs still sets interrupted.